Saving presets under awkward names goes wrong in ways the user never sees. A name with "/" or other characters a file name cannot hold is quietly changed. A name too long for a file name is not handled. When a write fails, the message does not say why. Japanese names show as empty boxes in the save dialog. Message boxes with long names or paths can spill past the editor at small scales. Under a window manager, keys typed as soon as the dialog opens can be lost. After a save, a knob's value stays under the caption.

The wanted outcome: every save either lands under a name the user is told about straight away, or fails with the real reason. Names in any script are readable, messages fit inside the editor, and typing into the dialog works at once.

Right now a typed "AC/DC Rhythm" is saved as "ACDC Rhythm.preset" without a word, and the existing test treats that as correct. The user then looks for "AC/DC Rhythm" in the menu and does not find it. A name longer than a file name allows never reaches the dialog's normal path at all. A file name is limited to 255 bytes, and ".preset" takes some of them, which leaves 248 bytes of UTF-8 for the name. So I want the name shortened to what fits, cut at a character boundary: 82 three-byte characters, for euro signs and CJK alike. Forbidden characters such as : # @ ; , are dropped. Either way, a message box inside the window says at once "Preset saved. The preset was saved as "…":" and gives the reason, "shortened" or "cannot hold" followed by the characters. The box has to be open when the dialog closes, with no further turn of the message loop. The saved name must also become the slot's name and the panel's name, appear in userPresets, and load from the menu like any other preset.

Stripping characters carries a risk: the result can land on an existing file. The test pre-saves "DC Rhythm.preset" and checks that it is untouched and that no "AC" folder exists. I also check that no stray *.tmp files are left in the folder, which assumes the write goes through a temporary file. That is probably the case, but it needs a look.

Failed writes should name their cause. There are two cases: a folder that cannot be written, and a missing folder that cannot be made. For both, the message must start "Preset not saved. The preset "My Sound" could not be written." and contain "no permission" plus the full path. The current preset must stay "Neo Soul". Making a folder read-only does not stop a superuser, so the test probes whether writing really fails. If not, it falls back to /sys/kernel, and it skips only when nothing refuses writes.

For display, the save dialog now gets its own look and feel, and NameBoxFocus switches the name box's font when the text has glyphs the Arial face lacks. The test draws a file-list row through the list's look and feel and snapshots the name box for two Japanese names that differ only in the last character. Each pair of images must differ in brightness; empty boxes for both names would look the same. Long messages are a separate problem. At 0.5, 0.75 and 1.0 scale, with a preset folder on a very long path, the alert must lie inside the editor's screen bounds. Its title and every wrapped line must fit the box width minus room for the icon, and a long text must actually wrap.

Focus is the hardest part. The old NameBoxFocus polled for 3 s to grab the keyboard. Under a real window manager, which may activate the dialog's window late or more than once, keys sent through XTest shortly after the dialog shows can go elsewhere. The new version reacts to global focus changes and to keys on the dialog itself. It restores the caret or selection if the user has already typed, so the grab does not select over their text. The test runs openbox and does ten saves in a row with a 250 ms pause each, and records any name that was lost.

Finally, after a save the caption names the preset and any knob value shown under it is cleared, the same as after a load. The save test's "42 %" expectation changes to an empty string.